Several test files each carry their own copy of the same small helpers. The interop test has its own routine that runs a shell command under a timeout and collects its exit status and output, and the end-to-end test has its own socket-name and connection-closed checks. The mbpoll step list in the interop test has also grown to cover every module, repeating work the pymodbus script is meant to do. I want the interop test to use one shared command runner, and the mbpoll steps cut down to a short cross-check, so each behaviour is tested in one place and the tests are easier to maintain.

Right now the interop test defines a `Result` struct with a status and an output string, and a `RunCommand` that calls popen on the command wrapped as `timeout -k 5 60 … 2>&1`. It reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, leaving -1 otherwise. `Says`, `Values`, the `Mbpoll` fixture method and the pymodbus test all work from that struct. The shared support code already has an `ExitCode` that does the same WIFEXITED mapping, so this file is partly repeating it.

I'm adding a `Shell` to testsupport that does exactly what `RunCommand` did: the same timeout prefix, the same stderr merge, the same chunked read, and {-1, ""} when popen fails. It returns a pair of exit code and output and gets its code from `ExitCode(pclose(pipe))`. I could have moved the `Result` struct into the support header as well. But a pair is enough for two fields, and it keeps the header small. Here I only need `using Result = std::pair<int, std::string>` with `first` and `second` in place of `status` and `output`. That touches `Says`, `Values` and the failure message in the Mbpoll test. The popen, wait and cstdio includes go from this file. The end-to-end test gets the same treatment: its `Name` and `Closed` move into support, and `Closed` takes a timeout in milliseconds. I still need to check that its callers pass one.

The second part is the step table. It currently checks user LEDs, relay coils accepted while locked, all four PWM duties, PWM2 absence, REL1 coils and port register, the TMP1 averaging switch, AIO3 levels and digital inputs, and an AIO3 voltage output. I'm keeping a core set. That covers the identification block with the presence masks, reading and writing the output coil, and a write to register 1 followed by a configuration write refused with "Illegal function". Then another write to register 1, after which the PWM1 frequency reads 200, is written to 100 and reads back 100, and a duty of 1001 is refused with "Illegal data value". The read past the map's last input register, refused with "Illegal data address", stays too. The comments will say the other modules are the pymodbus script's part. I still need to confirm that script really covers what I drop, or coverage is lost.

The order matters because the steps share one service. The refused frequency write has to stay between the first and second writes to register 1, and the frequency reads have to follow the second one. None of the steps I drop set state that a kept step reads. The relay coil write at reference 49 while locked is gone, but nothing kept depends on it.

The edge cases of the runner don't change. A command that hangs is still killed by `timeout`, which turns up as a nonzero or -1 status. A signal-terminated process still gives -1, which `Says` treats as failure when success is expected. An empty output still yields no values.

For checks, the Mbpoll test should still pass every remaining step, with the write steps saying "Written " and the reads matching their expected vectors. The Pymodbus test should still find "result=pass\n" with exit status 0, and both should end with `service.Running()` true. I'll also make sure the end-to-end tests still build against the shared `Closed` and `SocketName`.